In network play the client tables do not take the hand's opener from the host, so a client can pick its own opener and fall out of step with the host and the other players. Every client should follow the host's opener on every hand. Also, if network play is switched off while a remote decision is pending, the wait should end and the hand should be kept instead of hanging.

Today PreparaSalida works out the opener locally. When this table is the host (ModoRed 1) and that seat is active, it broadcasts the choice with "QVR3401" plus the seat. A client never waits for that message, so it goes on with whatever it computed and can drift from the host. I make a client wait for the host's opener with EsperaSalidaRed right after that point, before the first-hand announcement. If the wait fails, probably because the match ended or the connection dropped, PreparaSalida returns false, as its other failure paths do. If the seat it receives is not active here, I move on to the next player with HallaJugadorSiguiente. That keeps the rest of the function working with an active seat. This has to run on every hand, not only the first. The include for the connection header is probably what exposes the waiting routine.

In EsperaDecisionRed the loop stops waiting on its own when red.salida is null. If the user turns off JuegoEnRed mid-wait, the loop keeps spinning even though nobody can answer. I also clear EsperandoRed when cfg.JuegoEnRed is false, so the hand is kept. This matches what EsperaJugadaRed is being given. A test should check that a client takes the host's opener on later hands too, that an inactive opener is skipped, and that turning off network play ends a pending decision wait.